Sill and strut depths that are stored far beyond their fields' ranges (for example 1e300 mm) give a printed result that cannot be trusted. The bending check of the sill and the stability check of the strut have no finite section modulus. Their tables show a stress of 0 or the infinity sign and never say why. The step-depth limit for huge dimensions looks capped at an int (2147483647) rather than following the rule. The printout should say, on each affected page and in the summary, which check could not be worked out and why. It should judge the step by the rule's own limit. The print tests need to cover this.

The data side already keeps sizes as stored and computes with them. For b = 140 and h_G = h_D = 1e300 mm, A_n is 1.4e302, which is still a number. W_n and W_y overflow to infinity. A force divided by infinity gives a stress of 0, so the page for "Biegung und Normalkraft der Schwelle" and the page for the strut's stability would quietly show 0.000, or the infinity sign for the utilisation. The verdict would have no reason attached. Any rule that routes through an int, such as the step limit of NCI NA.12.1, most likely comes out as 2147483647 instead of h_G/4.

The calculation now records a reason for each check, such as biegung_nicht_berechenbar and strebe_nicht_berechenbar. It also stores NaN for stresses that have no number, so the print tests have to pin down how the list presents that. I would rather show "---" in the cells than substitute 0 or the infinity sign. Zero suggests the check passed, and infinity suggests a measured overload. Neither is true when the section value itself is beyond the range of numbers. The verdict line should read "u_max nicht berechenbar" followed by the red "Nachweis nicht erfüllt !!". Below the table, the line starting "Nachweis nicht berechenbar: W_n = b_n × h_n² / 6 mit …" should appear once on the page and once in the summary after the page's heading. The shear check of the same case is still computable, so its page must not contain "berechenbar" at all. Slicing the unwrapped text between the headings after "Ergebnisse", and before "Zusammenfassung", keeps each assertion scoped to one page. The list raises the "²" of the formula by mark-up, so in the expected text the code-page byte has to be replaced with the superscript sequence.

For the step limit, I test two magnitudes. At 1e10 mm, the limit of 2.5e9 mm still prints as whole digits. At 1e300, the text switches to exponent form, "2.6e+299 mm > max. 2.5e+299 mm". I check each magnitude just inside and just outside the limit. Inside the limit, there is no "Einschnitttiefe" text and tv_zu_tief stays empty. Outside it, the summary's "Versatz nicht nachgewiesen: t_v = …" line appears exactly once. In every case "2147483647" must not appear anywhere. Resetting the writers between cases keeps the lists apart.

Two existing tests need adjusting alongside. In the annex test, the expected note text contains German quotes „ and “. The list's code page has no such characters and quotes straight, so the expected string for the list should replace both with '"' before the lookup. The note text itself keeps the German quotes.

The tension table also gets a case at -1e-16 kN. Converting through newtons would make it "-1.0000000000000001e-16". The note should name the value as stored, "-1e-16", just as it already does for -1e-300. I extend the comment to say so. The case table gets reflowed while I am there.

The tests cover what the page says, not how it is computed. That means one reason line per page and one per summary entry, no infinity sign, at least two "---" cells on each affected page, and the verdict wording. The sizes in the reason come from the shared number text, so "1e+300" is the spelling to expect.